The "Vordrucke" menu can only print blank day forms the old way, drawn by the program. Users with a two-column form template cannot print their day forms from it, and they cannot edit that template. What is wanted is a "Tagesprotokoll aus 2-spaltiger Vorlage" entry that asks the same questions as the drawn forms and then prints through the template. It should offer template choice, printer setup and a preview when LL_Abfrage is set, and otherwise print straight away. A "Vorlage (2-spaltig) bearbeiten" entry, available only with LL_Designer, should open the template for editing.

Today Tagesformulare_drucken does everything itself. It shows the hint and asks for the start date and count, using the injected chooseStartDate or the real dialog. It builds the protocol list from the selection, complains if nothing is selected, and asks whether to print when only part of the shown values is selected. Then it runs one print job of drawn forms. The template flow needs exactly those same questions. So I'll pull them into a shared helper that returns the start, count and entries, or nothing when the user cancels. Copying the questions into a second flow would let the two drift apart.

The template flow needs the program directory, to find Vorlage_Vordruck, and the [ListLabel] settings, to know whether LL_Abfrage and LL_Designer are on. StatsMenuContext has neither. I'll add an optional const ProgramConfig pointer. When it is null, as in tests or other callers, the flow uses default settings and the model environment's programDir. That keeps existing contexts working without changes. statsMenuContext probably has to fill the pointer in from the main window's context; that still needs a look. The design entry depends on LL_Designer, so registerStatsMenus must read the settings at registration time.

Edge cases: a cancel at the start date, a zero count, an empty selection or a "no" to the partial-selection question must print nothing and return -1 in both flows. With LL_Abfrage, cancelling "Drucker einstellen" must print nothing either. Without LL_Abfrage the forms go to the printer, or into formPrintFile in tests, so that field's comment should say it also covers that path. Tests should cover printing into a PDF through the settings dialog and the preview, a cancel at each step, and the designer entry missing without LL_Designer.